The program needs four commands of its own that exist nowhere today. A focus meter and a "sharpest picture of the last second" still belong in the Setting menu as on/off choices that are remembered between runs. "Export measurements..." and "Copy measurements" belong in the live measuring menu. These give users focus help and a way to get their measurements out of the program.

The kCommands table only holds the inherited commands, and rows such as kUndo carry null names and no check state. The new ids kFocusMeter, kSharpestStill, kExportMeasures and kCopyMeasures, numbered from 33001, have no rows yet. The menus and the live menu cannot get a label or a check mark for them. I am adding four rows under a short comment. Each row gives a key ("FocusMeter", "SharpestStill", "ExportMeasures", "CopyMeasures") and display text. The flag that I read as "checkable" is true for the two focus aids and false for the two export actions.

The text for the two export actions has to match what the live-menu table uses. The keys for the focus aids have to match what ReadOwnSwitch and WriteOwnSwitch store, so the saved switches are probably read under those names. The live-menu test pins down the order of the menu. A test should also check that each id resolves to its row, with the right text and checkable flag.